The archive window lets me open, add and remove recordings, but I cannot compare them. Today I can only view one recording at a time, so checking whether a fault before and after a repair looks the same means flipping back and forth between them. I want a "Vergelijken" button in the archive. With two recordings selected, it should open the first and lay the second over it in the chart. With one selected, it should lay that one over the recording already shown. Any other selection should get a short explanation instead of silently doing nothing.

The archive window's button row holds "Openen", "Geopend beeld toevoegen", "Bestand toevoegen…" and "Verwijderen", and then a stretch and the keep-downloads checkbox. Each button gets an object name through the same naming list, which is probably how the UI tests find them. A double click or "Openen" emits openRequested with a single hash. Nothing lets the window hand over more than one hash, or ask for anything with a hash other than opening.

I will add a compareButton_ member next to removeButton_ and place it in the row after "Verwijderen". It gets the object name "archiveCompareButton" and a tooltip explaining both uses. On click it collects the hashes of the selected rows from model_->hashAt. It emits a new compareRequested(QStringList) signal only when it has one or two hashes. For zero, or for more than two, it goes through seams_->information with "Kies een of twee opnames om te vergelijken.", so tests can capture that message rather than a real box popping up. I leave the meaning of the list to the receiver: for two hashes the first is opened and the second compared, and for one hash it is compared with what is shown. I write that in the signal's header comment. Giving one list is simpler than two separate signals, and it keeps the archive window unaware of whether a recording is currently shown.

The window decides nothing beyond the count. The main window has to do the rest, probably in compareArchived. It has to open the first hash, keep the second pending until processing is done, and tell the user when nothing is processed yet for the single-hash case. That part needs its own look. The order of selectedRows may follow the order of selection rather than the row order. That decides which recording is "first", so I should check it. It is acceptable as long as the tooltip and the header comment promise no order.

A test should select one row, two rows and three rows, click "archiveCompareButton", and check that compareRequested carries exactly the selected hashes for one and two rows. For three rows, and for no selection, it should check that the information seam is asked with the message and no signal is sent.